The history journal holds announced rename steps back and writes them together, but it only writes early when a new step reuses the exact path of an unwritten step. When one step moves a folder and another touches something inside it, or a step lands inside a folder an earlier step moved, both can end up in one unwritten group. After an interruption, the file system can no longer tell those steps apart. Such steps must be kept apart, with case-folded spellings treated alike. The common case of many renames within one folder must stay cheap.

Today `about_to_change` hashes the case-folded old and new paths with `folded_path_hash`. It flushes the gathered records through `write_gathered` only when either hash is already in `gathered_paths_`. That catches two steps naming the same entry, but not nesting. If step one renames `A` to `B` and step two renames `B/x`, the two paths never match. Both records stay unwritten together, and the state on disk cannot say which of them happened. The reverse also slips through: a file inside `A` is renamed first, then `A` itself is moved.

I want the hash of every folder above a path, and I can get it in the same pass. FNV-style hashing is built up from the front, so the running hash at each '/' is the hash of the text before it. `folded_path_hash` therefore appends that value to a `QVarLengthArray<quint64, 32>` whenever it meets '/', before the slash is mixed in. I prefer this to building prefix strings or comparing with `startsWith` against every gathered path, which would cost per step in proportion to the batch. A shared hash only causes an earlier write, the same trade the function already accepts.

A step is touched if its old or new hash is in `gathered_paths_` or in a new `gathered_folders_`, which catches a folder above earlier paths being moved. It is also touched if any of its own folders is in `gathered_paths_`, which catches it sitting inside a folder moved earlier. Checking every folder on every step is wasteful for the usual run of renames within one folder. So I keep `gathered_parent_`, the last folder whose ancestors were looked at. When the old path's parent equals it, and the new path's last folder is that same parent, I skip the loop and the insert. Because the hashes chain by prefix, an equal last-folder hash means the same ancestors, barring a shared hash. Since the last check, only sibling paths in that folder have been added, and those are not ancestors of it.

There are edge cases. A path with no '/' has parent 0, and the shortcut requires a nonzero parent, so top-level steps always take the full check. A leading '/' yields the empty-prefix hash as a folder, which is harmless. If the step is touched, the gathered sets are cleared first. I must then still insert its folders and set `gathered_parent_`, so the condition for inserting is "not same_folders, or touched". `write_gathered` must clear `gathered_folders_` and reset `gathered_parent_` to 0. `begin_batch` can reserve room in the new set, and the header needs both members.

Tests should pin several things down:
- moving `A` to `B` and then renaming `B/x` writes before the second step;
- renaming `A/x` and then moving `A` writes;
- case variants such as `a/x` against `A` count alike;
- a long run of sibling renames in one folder stays in one group;
- after a write, a step in an unrelated folder does not write again.